Pressing Esc during a quick search sets the engine's cancelled state, but the search still runs through every remaining item and finishes as if nothing happened. Cancel should actually cut the search short. The lookup that is hanging should be given up as if its deadline had passed, and later items should be left unvisited. The window should return promptly to its idle state, so users are not left waiting on lookups they have abandoned.

Today the quick-search test presses Escape while a lookup hangs. It checks that Engine().SearchCancelled() becomes true and then expects the run to end in the same finished state as an uncancelled search. So cancellation is recorded but does not stop the loop. My plan is to have the search loop check the cancelled state. The lookup in flight should end the way a timed-out lookup ends, with a not-found result. The loop should then stop instead of moving on to the next item. Treating it as a deadline hit is probably simpler than adding a separate cancelled outcome, because the timeout path already marks an item not found and keeps the counters consistent.

The test needs to be renamed and should pin the partial result. The root holds only "PC01;10.0.0.5". Item 0 is a host name. Item 1 is a host name carrying NotFoundMark, which is the abandoned lookup. Item 2 is an unvisited IP address. The status panels should read "found # : 1" and "not found # : 1". The UI must also be restored afterwards: gbSearch and bbSearch enabled, bbCancel disabled, no override cursor, the engine no longer running, and focus back on TreeList.